Deleting chosen rows from the song list removes them inside the play-order code. The list view needs to remove rows its own way, for example range by range, while the playing song stays current and deleting the playing row is still refused.

Today DeleteRows does three jobs. It refuses (returns false) when the song is playing and the current row is among the chosen ones. It lowers position.current by the number of chosen rows before it. Then it calls rows.Remove(chosen). Because the removal is bundled in, a caller that must do the deletion itself cannot use it. That caller is probably the list view now being moved from QTreeWidget to QTreeView, which likely has to announce each removal. So I want the function to decide and adjust the position only: rename it DeleteKeepsPlayingRow, take the rows as const, and drop the Remove call. The count of earlier chosen rows still has to be taken before anything is removed, and that works because the function runs first.

The catch is that position is already moved when the function returns true, so every caller must then really remove the chosen rows. The header comment has to say this. The delete test should call Remove itself only on true and keep checking the titles and the current row. I also want a SongRows::RemoveRange(first, last) that clamps to the existing rows and does nothing when first is greater than last. Its test should pin down negative starts, ends past the last row, empty ranges, and that it works alongside Remove by flags.